When the mixer is opened on a machine with no sound card, or with no running sound server, libasound writes its own error messages to standard error. Opening the mixer should print nothing to the terminal. The caller already gets an error code and can decide what to do with it.

Right now Open calls snd_mixer_open, then snd_mixer_attach with the device name and at least one further call, and returns the negative error code if any of them fails. libasound also reports through its default error handler, which prints to stderr. So a missing card or an absent sound server shows up as noise in the terminal, even though the failure is already handled by the caller. The main form is probably about to build its volume, pan, mute, treble and bass controls from the mixer and disable them when there isn't one. That makes "no mixer" a normal case that shouldn't produce console output.

I'll install a no-op handler through snd_lib_error_set_handler at the start of Open. Its signature has to match libasound's variadic handler type. This handler is process-wide, so it also silences any other libasound use in the program. I need to check whether anything else relies on those messages. Filtering or redirecting stderr would be cruder, since it would catch unrelated output too. A test should open a device that doesn't exist, confirm a negative return, and confirm nothing is written to stderr.